The history layer keeps its per-run state in two scattered places. Some lives in the program-wide state struct next to the grid and the run's settings: whether the history was opened for reading, the private history folder, the day of the last full check, and why the server is away. The rest sits in file-local globals: the use of the history file, schema notices, the configured server, its listener and the background connection try. I want all of this held in one place that the history layer owns, without changing behaviour, so it can be read, reset and tested as a unit.

Right now the code that opens the database guards the history file with a file-static `g_historyUse`. It is taken in shared mode when a history connection opens, and it is reset in three places: on a failed `checkHistoryFile`, on a failed open, and in the scope guard of `closeDatabase`. Schema notices collect in a file-static `g_schemaNotices`, and `takeSchemaNotices` drains it. Whether the file was opened for reading goes into `app::state().historyOpenedForReading`, and `closeDatabase` reads that back to decide `vouched`. The server code has its own statics for the configured server, the listener and the background try. It also writes `serverAway` into the app state. The file check writes `historyFullCheckDay` there too. So one concern is split between `ProgramState` and several translation units. The history code also has to include the app's state header just to reach fields that only it uses.

I plan to put these fields into a single history-owned struct that a `history::store()` accessor returns. It will hold the file use, the schema notices, the opened-for-reading flag, the private folder, the full-check day, the server, the server-away text, the listener and the background try. `BackgroundTry` moves with it into the `history` namespace, because the store has to name its type. The settings that `ProgramState` held for the run, such as `programFolder` and `csvFolder`, go to a separate run-settings accessor, because they are not history state. After that, `ProgramState` keeps only the grid's view conditions and shown rows.

I could leave the file statics where they are and only move the `ProgramState` fields out, but that leaves the state still split across files. I could also fold everything into `ProgramState`, but that couples the history layer to the app even more tightly. A single store owned by the history layer gives the layer one place to reset between tests and one place to read its state from. It also drops the include of `app/ProgramState.h` from the history sources.

I am leaving `g_useWaitNotice` as a file-local in this file. It is a callback installed through `setHistoryUseWaitNotice`, and its default prints to stderr. That makes it a configuration hook rather than per-run state, so it can stay where it is for now.

The edge cases are the release paths of the file use, and every one has to keep its exact behaviour. `checkHistoryFile` throwing resets the use and rethrows. A failed open resets it only when `history` is set. The close guard resets it only for `kDatFile`. The `!fileUse` test before taking the use must still prevent a second take when the file is reopened. `takeSchemaNotices` must still exchange the list with an empty one, so each notice is handed over once. The `vouched` computation in `closeDatabase` has to read the flag from the new place, and that flag is still only written when `history` is true. Every other reader of the moved fields also needs updating: the database path code for the private folder, `serverSetting` for `shared`, the background-try code, and the CSV import dialog for `csvFolder`. I should also check whether any remaining code, for example the demo's reader link, still uses fields that move out of `ProgramState`.

Tests should pin down that behaviour is unchanged. After opening and then closing the history file, the file use should be released. A failing file check should leave no use held. Schema notices should be returned once and then be empty. With a private folder set, the history path should point into that folder and the server should not be marked shared. A test fixture should be able to reset the store between cases.